When programming a radio fails partway through, the command only reports that the link failed. The user cannot tell which procedure or frequency point was being written, what had already gone into the radio, or what the underlying error was. Nothing resets the radio after such a failure, so it can stay in a test mode. A stop request from the link context should not be reported as an ordinary link failure either. After a failure, the radio should be reset once on a best-effort basis. The caller should then be able to show the failing step, the cause, the procedures already written and whether the reset was acknowledged.

Today programRadioCommand opens a connection, checks the serial number, builds a radioProgramAll inside the try block and calls programAll. On PortInUseError, CommunicationError or ReplyLengthError it sets progress to 100 and returns PortInUse or LinkFailed. Nothing survives the catch. The run object is already out of scope there, and programAll keeps no record of where it was. The header comment on programAll says nothing is retried or rolled back, and no reset happens on the failure path. The only resetRadio call is at the end of programBrightlineAndReset, which a throw never reaches.

I'll have the run track its own position in an operationFailure member. A begin(procedure) call sets the step to "writing <procedure>". A pointStep(n) call inside the point-by-point loops (programTransmitPoints, programReceivePoints and the mobile power loop) narrows it to "writing <procedure> F<n>". A done() call appends the procedure to the written list. Multi-pass procedures get a name per pass: the three transmit power settings, the 25/20/12.5 kHz VCO passes and the three auto squelch passes. That way the written list says exactly which passes finished. programSingle takes the display name as a new parameter, so each deviation call site names its procedure. programAll clears m_failure at the start and clears the step at the end, so a finished run reports no step. Early returns matter here. programVoltageLimit and programMobilePower each have a branch that leaves the function, so done() has to be called on both paths. The failure() accessor exposes the member.

To read that state in the catch, the run has to outlive the try block. I'll hold it in a std::optional<radioProgramAll> declared before the try and emplace it after the serial check. Another option is to wrap each step's exception with context as it propagates. That would touch every throw site and change the exception types callers already catch. Recording state and reading it after the fact leaves the thrown types alone. Before the run exists, a local record holds the step, "opening the port" then "checking the serial number", so early failures are described too.

On CommunicationError and ReplyLengthError, a shared lambda copies the run's failure if there is one, fills in cause.describe(), calls resetAfterFailure() and stores whether the reset was acknowledged. It then sets progress to 100 and copies the result to the optional out-parameter. PortInUse is different. We never held the port, so no reset is sent, and the cause prefers the port's detail() when it is non-empty. OperationInterrupted gets the same reset and record but is rethrown, and it is caught ahead of CommunicationError. Whether it actually derives from CommunicationError still needs a look. The failure parameter defaults to nullptr, so existing callers keep compiling.

A few edge cases. programReferenceOscillator reads the codeplug version before any write, so its step needs its own label. programBrightlineAndReset sets "resetting the radio" before the Brightline write and again just before resetRadio, so a failure in the reset itself is attributed correctly. The header comments on programAll and programRadioCommand need updating. The former should say no reset is sent after a failure and that failure() reports the step; the latter should describe the best-effort reset and what the out-parameter receives.

Tests should force a link failure at a known point-by-point write. They should then check the step text including the F number, that the written list holds only the procedures completed before it, that one reset goes out afterwards, and that resetSent reflects its acknowledgement. Further tests should cover a failure during the serial check, the absence of any reset on PortInUse with the port's reason carried through, and an interruption that is rethrown with the failure filled in. After a clean run, the step should be empty.